The music player does not appear on the desktop's media bus. Desktop media widgets, lock screens and hardware media keys therefore cannot show what is playing or control playback. The player should register itself there and stay usable when no such bus is present. Startup and the first paint must not be delayed.

Right now main builds the audio player, the session and the frmSearchMusic window. Work that does not need to happen before the window is on screen is hooked to firstPainted: MpvStreamPlayer::startCore and QtDialogs::UseChineseTexts are both connected there. Nothing publishes the player to the media bus. I want a service object that wraps realAudio1, session->playback() and the window. It should live in main alongside trayIcon and the other owned objects, as a unique_ptr. Creating it from a firstPainted lambda follows the existing pattern and keeps bus registration off the path to the first frame.

The pointer is declared after the window and the player. Destruction runs in reverse order, so the service goes away before the things it refers to. The lambda captures by reference, which is fine because the locals live until main returns. The !mpris guard means a second firstPainted emission does not build a second service. The session bus may be missing. The service itself probably has to handle that quietly and not fail startup, and I should check that. A test should confirm that exactly one instance is created after the first paint and that a missing bus leaves the app running.